The fuzz check for Ucs2HexToAnsi only looks at Russian letters and printable ASCII. Every other character of Windows-1251 (Latin-1 signs, the other Cyrillic letters, dashes, quotes, ™) and every code point outside the code page goes unchecked. The code-page lookup behind it is being reworked, so the fuzzer should hold each decoded character to the code page's byte, with '?' where the code page has none, and round-trip any Windows-1251 text.

Today the loop over four-character groups expects 0 for a group that is not a hex number. Otherwise it compares the output byte with ansiByteOf only when roundTrips accepts the code point, and roundTrips accepts only 0x20–0x7E, 0x410–0x44F and 0x451. Everything else in the upper half of the code page, and every code point with no byte at all, is never compared. So a wrong entry in the reverse lookup, or a missing '?', would pass. That gap matters now because ansiByteOf is moving from a scan of kHighHalf to indexing three compile-time blocks, where an off-by-one at a block edge is the likely mistake.

I'll drop the roundTrips guard in the group loop and compare every hex group with ansiByteOf. I'll write cp == 0 as '\0' explicitly, although ansiByteOf already returns that for values below 0x80. This makes the fuzzer an oracle for every code point from 0 to 0xFFFF, '?' included. For the second half, which writes the bytes as a Windows-1251 text in UCS-2 hex, I'll widen roundTrips to the whole code page. It excludes 0xFFFD (what unicodeOf gives for the unused byte 0x98) and 0x7F. It also excludes control characters other than tab, CR and LF, probably because a text holding them would not be taken for UCS-2. The header comment needs to say all this. The fixed inverse property and the block neighbours (0x9F, 0xC0, 0x400, 0x492, 0x200F, 0x2140, 0x20BD, 0xFFFD giving '?') are pinned down by a unit test beside it.